When the Forge install fails while creating, compacting or closing the new minecraft.jar, the error message shows the path of the intermediate file the installer writes, not minecraft.jar. Players don't recognise that file and can't act on the message. Messages at these points should name the jar the player knows. Separately, installing Forge on a realistic jar with thousands of class files feels slow, and nobody can say which stage is to blame: extraction, merging, backup, storing or cleanup. A per-stage timing readout from a real run is needed before any optimisation.

Today `installforge` extracts the Forge archive into `forgeWork` and the jar into `jarWork`, merges the two, and makes a backup copy. It then writes everything into a new archive at `newJar`, which replaces `jar` with a single rename. When `archive.open`, `archive.compact` or `archive.close` fails, the reason comes straight from `archive.errorText()`. That text is built by the zip component around the file it is working on, so it names `newJar`'s absolute path. That reason is then appended to `loc::errornewminecraftjar()`, `loc::errorcompressingminecraft()` or `loc::errorminecraftclosure()`, and in the open case also passed through `withZlib` to the action report.

I don't want to change what the zip component reports. Its text is correct about the file it touches, and other callers rely on that. Renaming the intermediate file to minecraft.jar isn't an option either, because the whole point is that the old jar stays usable until the final rename. So I'll add a small local lambda that takes a message and replaces every occurrence of `newJar.absolutePath()` with `jar.absolutePath()`. I'll apply it to the three reasons. It has to run before `dropNewJar`, which closes and deletes the file, but it only needs the path strings, so the order doesn't really matter. The `storeWorkFolder` failure takes its reason from `archive.root()`'s error text or the archive's. That probably names a member rather than the file, but I should check whether it can also carry the `newJar` path. If the path isn't present, the replacement does nothing, which is harmless.

For timing, I'll start a `QElapsedTimer` at the top of the install and print the elapsed milliseconds to stderr after each stage, calling `restart()` each time so every figure covers only its own stage. The stages are Forge extraction, jar extraction, merge, backup, META-INF handling plus archive open, storing, compact plus close, and the final rename plus folder deletion. A macro keeps each probe to one line. Writing to stderr keeps the output out of the log and the dialogs. The probes are scaffolding for a measurement run and should come out once the slow stage is found. Early-return failure paths just skip the remaining probes.

The edge case to think about is a `newJar` path that appears more than once in a message, or inside a longer path. `QString::replace` replaces every occurrence, and because it substitutes a full absolute path it won't catch partial names. `shown` is a copy, so the original text is left untouched.

The new realistic Forge test, with thousands of class files, deep folders and a signed META-INF, is where the timings get read. For messages, a test should make opening, compacting or closing fail and check that the reported reason contains the minecraft.jar path and not the intermediate file's path. It should also check that the reason sent through `Uploadactionresult` on open failure gets the same substitution.